When a chat turn goes through the running gateway, the code builds a callback that starts session registration once the gateway accepts the turn. That callback is a temporary created inside the co_await expression, and GCC 12 mishandles temporaries there. Builds with that compiler can therefore run the registration against a callback whose copied session id and model are no longer valid. Registering a session on gateway acceptance needs to work the same under GCC 12 as elsewhere: at most once, only when a session id is given, and from whichever thread the gateway calls it on.

Today `SessionRegistration` keeps a shared `State` (strand, signal timer, `requested` flag, `done`) and, outside it, its own `m_session_id` and `m_model`. `chat_with_agent` passes a lambda that captures the whole registration by copy straight into `chat_through_gateway(req, events, {}, ...)` inside the `co_await`. That lambda is a temporary living in the coroutine frame's awaited expression. GCC 12 gets the lifetime of such temporaries wrong, so the copied optional and string can be destroyed or corrupted before the gateway calls `begin()`.

I plan two fixes, and I want both. First, I create the gateway turn as a named local and then `co_await std::move(gateway_turn)`, so no temporary sits inside the `co_await` at all. I also spell the limits as `GatewayLimits{}` rather than a bare `{}` now that the call stands on its own line. I leave a short comment saying why, so nobody folds it back together. Second, I make the callable the gateway holds as small as possible. I move the session id and the model into `State` as const members, and a new `starter()` returns a `std::function<void()>` that captures only the `shared_ptr<State>`. Whatever the gateway does with that callable, copying it, holding it past the registration's own lifetime, or calling it from another thread, it only touches the shared state. Naming the old lambda alone would sidestep the compiler bug. It would still drag copies of strings around, though, and would tie correctness to the lifetime of a `SessionRegistration` copy.

The begin logic becomes a static `begin(const shared_ptr<State>&)`. The member `begin()` forwards to it, so other callers keep the same entry point. The guard stays the same: no session id means nothing happens, and `requested.exchange(true)` lets only the first call through, whatever the thread. `run` now takes the `shared_ptr` and reads `*state->session_id` and `state->model` directly. Both fields are const after construction, so reading them off the strand while another thread checks `requested` does not race. The completion handler still sets `done` and cancels `signal` on the strand, so `finished()` keeps working. Because the spawned coroutine holds the state, the data outlives any `SessionRegistration` object.

I should check any other place that builds a registration callback or relies on `m_session_id`/`m_model`. The member-level `begin()` should cover those that call it directly. `<functional>` has to be included for `std::function`.

Tests should pin down that a turn with a session id registers exactly once even if the starter is called twice, that a turn without one registers nothing, and that a starter invoked after the registration object is gone still works. Around the option-like value tests, I split the cases. Messages that look like options get ordinary session ids (`s_1` through `s_4`) and expect the model to answer. Option-like session ids such as `-V` and `--profile` get their own cases, which expect OpenClaw's "Invalid session ID: -V" style failure. That keeps the test about values reaching OpenClaw as values.